When a .tvo listing file cannot be created, the error message puts its cause on one line. With a long folder name, that line runs past the 80th column, where the window console cuts it, so the user loses the end of the explanation. Messages that would be too long should still be read in full.

Today `cannot_open_listing` writes one line: " ** Cannot open .tvo file - " followed by `Listing::why_not` of the listing name and then " **". Nothing limits its length. A long folder name or path can push it past column 80, and the window console then drops the tail, which may be part of the cause and the closing marker. I measure the whole one-line message with `character_count` and keep it as is when it is at most 80 characters. Otherwise I end the first line at "Cannot open .tvo file:" and put the cause, indented by four spaces, on the next line, followed by the closing " **". I count characters rather than bytes, because names beyond ASCII would otherwise break the line too early. Wrapping at arbitrary places would split the folder name, so I do not do that.

The tests should pin down the exact boundary. A folder name of 28 characters gives an 81-character line and must produce the two-line form, with "\r\n" and the four-space indent. A 27-character name gives exactly 80 and must stay on one line. The existing short cases stay unchanged. The cause line itself could still exceed 80 for a very long path. That probably needs a separate look.